When a finish request asks for the log to be uploaded automatically but carries no inspection report id (the key is missing or explicitly null), the uploaded log probably takes a fixed name built from that missing id. Every such log then lands under the same object and the newest silently replaces the older ones. Each of these logs should be stored under its own name, so none is lost. The station report should still show "(null)" as its id.

The finish path (type 11 on port 10008) files the station report, waits for that request to finish, and answers. When autoUploadLog is set, it also puts the log to the business store. The report id goes into the report as "(null)" when it is absent. The log's object name is probably derived from the same id, so it comes out as something ending in "/null.zip". Two finishes without ids then collide on that one object. The report itself should keep "(null)", because other code likely relies on that marker, so I will change only the naming of the upload. When there is no usable id, the name becomes "null_" followed by something unique per upload.

Two inputs must behave the same: the key left out, and the key sent as JSON null. The suffix must also differ between two uploads that come close together. I should check whether a clock-based suffix is enough or whether a counter or random part is needed. I'll write a test that sends both forms one after the other, one second apart. For each, it checks that the report holds "(null)" and that no answer comes before the in-flight request completes. After completion it checks that an answer arrives and the put count grows by one. At the end it checks that the two put names differ, both contain "/null_", and neither contains "/null.zip".